When a data file is still being written, the viewer shows only what the file held at the moment it was opened. To see later records, the user has to reload the whole file by hand. The user wants to be able to follow the shown file, so that the chart and table pick up new lines as the recorder adds them. A line that is only half written must not be shown in broken form.

Today readRecords walks the file with the line reader and classifies each line. It counts records and skipped lines, but it never records how far into the file the complete lines reach. A follower that resumes reading later needs that offset. The offset must fall at the end of the last line that had its terminator, not at the end of the file. A torn last line would then be read again once it is whole, though this read still counts it as a short or skipped line. So whenever reader.lineTerminated() is true, I store reader.bytesConsumed() in result.bytesComplete. This probably needs a look at how bytesConsumed counts the terminator bytes.

The newly arrived records also have to go into the contents the chart and table already share. I add AppendContents rather than reloading. It copies dates, times and each non-empty series, and widens the minimum and maximum. If `into` was empty, it takes the extremes from `more` directly, so the zero-initialised extremes don't pollute the result. Tests should pin down that bytesComplete stops before an unterminated tail, and that appending to empty and non-empty contents gives the right extremes.